When a keyboard user opens the colour dialog from a swatch with Return or Space, a screen-reader user has no reliable way to pick and hear a colour. The dialog should open with the keys on the field for the colour's HTML code, so the code can simply be typed and confirmed with Return. Back on the swatch, the reader should hear the chosen colour by its name with its code, for example "vert foncé (#0c783c)". It should be said once, as the focus arrives, and never changed under the focus afterwards.

The current swatchFromTheKeys test skips the path a keyboard user takes. Its dialog handler calls setCurrentColor and accept on the QColorDialog, then the test checks only that the dialog was seen once and that the screen's colour (watermark, text colour or back colour) matches. So it says nothing about where the focus is when the dialog opens, whether the keys typed there choose the colour, or what a screen reader hears when the focus returns to the swatch. The problem is the order. A reader speaks what it is told at the moment the focus arrives. If the swatch's description is updated after the focus comes back, the new colour is either missed or spoken a second time as a change.

I want the test to act like a user. In the handler I first clear the recorded accessible events, because what the swatch said before the dialog does not count. I make the dialog the active window with QApplication::setActiveWindow, as a window manager would, and wait for it to become active. Then I take the focus widget. If there is none, or it belongs to another window, I reject the dialog rather than typing into the wrong place. In that case the field name stays empty, and the comparison with "HTML:" then fails with a clear message. When the focus is right, I record the field's accessible name, type oChosen.name() and press Return. I prefer using the focus widget over finding the code field by object name, because the point to pin down is that the keys land on that field without any searching.

After the dialog closes (no active modal widget is left), I gather the swatch's Focus and DescriptionChanged events from the recorder, which needs the accessibleevents helper header. The checks are:
- at least one such event exists, which proves the focus came back;
- the first is a description change to "vert foncé (#0c783c)";
- there is exactly one description change;
- every event after it is a focus event carrying that same description.
These are the three promises: told once, told before the focus, not changed under it. The existing colour check stays. I also add a last check that the focused widget's Description equals the name, so the final state is confirmed and not only the event stream.

The rest of the work probably lies in the product code, and I still need to look at each part:
- The swatch has to set its accessible description to the colour's name and code before it takes the focus back.
- Something has to give a French colour name such as "vert foncé". I need to check whether such a naming helper already exists or must be written.
- The dialog has to open with the focus on its HTML field. Qt's own default may already do this, but I need to verify it.

Edge cases matter too. The test runs on all three screens from the _data rows, with both Return and Space, so the swatch behaviour must be shared by all of them. The expected string is French, which assumes the default language. Focus events that repeat after the first description are allowed, as long as each one carries the new name.